The project's constants and globals don't follow the naming style of everything else. Types, functions and struct members use plain capitalised words, but file-scope constants carry a "k" prefix and globals a "g_" prefix. In the settings dialog code, the layout sizes and control-ID bases are all "k" names. I'd like these names brought into the same style as the rest of the code, across the host, in one pass. Every file should read the same way, and newcomers shouldn't have to learn two conventions. The dialog's look and behaviour must not change at all.

The settings dialog is laid out in dialog units from a handful of file-scope constants. kMargin, kLabelWidth, kFieldX and kFieldWidth set the horizontal layout. kDialogWidth is derived from them. kRowHeight, kHeadingHeight, kButtonWidth and kButtonHeight set the vertical rhythm and the button sizes. kControlBase (1000) and kPickerBase (2000) offset the control IDs. DialogHeight, DialogTemplate, BuildControls and DialogProc all read these. Nothing is wrong with the values. The only problem is that the names use a prefix style the rest of the code doesn't. DialogState's members, the functions and the setting kinds are all plain capitalised words.

The fix is to rename, not to restructure. For most of them I simply drop the "k": LabelWidth, FieldX, FieldWidth, DialogWidth, RowHeight, HeadingHeight, ButtonWidth, ButtonHeight, ControlBase, PickerBase. Margin is the one I don't leave bare. A lone "Margin" at namespace scope is vague next to names like FieldX, and a generic word is more likely to clash with something else. DialogMargin says what it measures. The other files follow the same rule. Where dropping the prefix would leave a name that is ambiguous or collides with an existing one, I choose a more specific name. kOptions becomes OptionsHelp beside the Options struct, kOpenSettings becomes OpenSettingsMessage, and g_host becomes HostProgram.

I could have moved the layout numbers into a struct or an enum to give them a namespace of their own. That would change how every use site reads and is more than the task asks for. Keeping them as plain const ints in the anonymous namespace leaves their linkage and types exactly as they are. The only difference anywhere is the spelling. Each value and every derived expression stays the same. FieldX is still margin plus label width plus 5, DialogWidth is still FieldX plus FieldWidth plus the margin, and the OK button's x is still the dialog width less a margin, two button widths and 4.

I also have to check that every use is renamed and none is missed or mixed up. The risky spots are the ID arithmetic in DialogProc. WM_DRAWITEM subtracts the control base from item->CtlID and bounds-checks against Fields.size(). The WM_COMMAND branch picks the picker base when the ID is at or above it, and otherwise uses the control base, before indexing Fields and Controls. If I swap ControlBase and PickerBase there by mistake, picture pickers and colour buttons break quietly. In BuildControls the picture row places its "..." button at FieldX + FieldWidth - 18, with ID PickerBase + i, and the edit beside it is FieldWidth - 22 wide. Those have to keep pointing at the same constants.

The other files need matching renames done with the same care. The tray code, timers and menu IDs in the host program, the image cache and PNG encoder constants, and the reference host's window list, class names and modal depth all move to the new names. A leftover old name shows up as a compile error. A new name that collides with an existing identifier could compile and mean something else, so I'll search each renamed name for clashes rather than trust the build alone.

Tests should show that nothing moved. The project must build cleanly. Each settings dialog should open with the same size and control positions, with headings, integer edits, colour buttons, font buttons, checkboxes, choice lists and picture pickers laid out as before. Clicking a colour button, a font button and a picture "..." button should still reach the right field. If the host's screenshot option can capture a run, comparing the output against one taken before the rename is a cheap check that the other files' renames left rendering untouched.